The name-service lookups throw when a source fails. That forces callers who want to carry on past a failed lookup into try/catch blocks or a fallback wrapper, and some of them end up reading the failure as "no such entry". Each caller should decide plainly and visibly what a failed lookup means to it. Where a lookup is needed to choose a new site id safely, a failure should still stop the run with the errno and the name of the call.

Today `find_user` and `find_group` return an optional and throw `SysError` on any failure that is not "not found". In `choose_site_id` I use them three times: to check for a leftover group named after the user, and to check whether the chosen id is already held by a user or by a group. Those checks must not go ahead on a guess. If the service fails, I cannot pick an id, so an exception is the right outcome there. Other callers are in a different position. `require_reusable_user` wraps the lookup in `or_value`, and `owned_by_site_user` catches `SysError`. Each of them quietly turns the failure into some meaning of its own, and the throwing interface hides that choice.

So the lookups now return 0 or -errno and fill an out-parameter, and they are marked `[[nodiscard]]` so the compiler warns a caller that drops the result. In `choose_site_id` each call goes through `or_throw` with the matching libc name: "getgrnam_r" for the group named after the user, "getpwuid_r" for the uid check and "getgrgid_r" for the gid check. The error text stays what `find_one` used before. The two optionals for the user and the group need separate names now, because their declarations no longer sit in `if` initialisers. The ValueError messages stay unchanged. A test should pin this down: a failing `getgrgid_r` should still abort with that call's name and nothing should be created, and a true "not found" (rc 0, ENOENT, ESRCH and the other codes `find_one` treats as not found) should be let through.